When the toolkit's own German or French catalogue is not installed, the program should still switch language cleanly. Its own texts should be translated, the toolkit's buttons should stay in English, and no alert should appear. Tests also need a way to simulate that missing catalogue. Separately, the fallback error text in reasonOf should be marked for translation under the context the catalogue tools record, so it actually gets translated.

Right now loadQtCatalogue always asks QLibraryInfo::path(TranslationsPath) for the toolkit's folder. A test therefore cannot point it somewhere empty to check that a missing toolkit catalogue is treated as no error. I'll give Vak a public qtCatalogueDir member, filled from QLibraryInfo in the constructor, and have loadQtCatalogue use it. An empty directory string will simply mean "no catalogue" rather than being passed to load. That is simpler than adding another std::function hook, and it follows how alert and openUrl are already exposed as public members. English keeps returning false early, as it does now.

The new test sets qtCatalogueDir to an empty temporary folder and starts in German. It should check that the title is "Steuerzentrale", that QPlatformTheme's "Cancel" stays "Cancel", that switching to French still installs the French translator, and that no alert is raised. For reasonOf, Vak::tr inside the anonymous namespace probably isn't extracted under "Vak", so I'll call QCoreApplication::translate("Vak", …) explicitly.